The main window has no way to hash one file with every chosen algorithm at once. Users want an "All algorithms" command that shows all those digests side by side for one file and compares them against an expected value. It should remember which algorithms are ticked between sessions.

This file holds the small opener functions the main window calls: OpenFilesWindow builds a CHashFilesDlg on the stack from the OpeningContext's desktop and owner, sets the language file, and runs it with the fonts and the chosen digest. I need a matching opener for a new all-algorithms dialog. The main window resolves which file to use and what the expected digest is, so the opener stays thin. It passes the file through FullPath, as the dialog probably wants an absolute path. It also hands over the lower-case flag, the separator, and the ticked algorithm set by reference, so the window can write the user's choice back into settings_.tickedAlgorithms. A return value would be the other option, but the reference keeps the call site at one statement.

Alongside this I declare the opener in the header, add tickedAlgorithms, which defaults to EveryAlgorithm(), to ApplicationSettings, and bind kAllAlgorithmsCommand in the main window. Saving now writes twenty keys. A test should pin down that the ticked set round-trips through save and load.